The test suites name their file-scope constants inconsistently. This callback listener test, among others, uses the k-prefixed camel-case style (the state string and the canned done reply). Meanwhile the project is settling on upper snake case for constants, and several test files also drift from the formatter's current layout. Bring this test file in line so its constants follow the same naming as everywhere else. Readers and tooling can then rely on one convention. No test behaviour should change: same state value, same expected reply, same assertions.

In this test file, two file-scope constants sit in an anonymous namespace. One is the OAuth state string "the-state", passed to every CallbackListener::start call. The other is the full HTTP 200 reply with a 30-byte plain-text body, which the listener is expected to send back when the matching callback arrives. Both use the k-prefixed camel-case style, kState and kDoneReply. Alongside this, other test files are moving to upper snake case, for example API_KEY, APPLICATION_KEY, DEFAULT_ENDPOINT_PATH, and HANDLES and RECORDS in the append-file test. Left alone, this file would be the odd one out.

The fix is a mechanical rename: kState becomes STATE and kDoneReply becomes DONE_REPLY. The values do not change, so the reply text, the Content-Length of 30 and the state literal stay byte for byte the same. I considered leaving the constants alone and only reformatting. I also considered inlining the literals at each use. Inlining would scatter a long HTTP response string across many assertions and make any future wording change error-prone. Keeping named constants with the project-wide convention is clearly better.

Every use has to follow. That covers the fixture's SetUp. It covers the refused-requests test, where the done reply is compared after a valid callback. It covers the looped case test over the different ways the callback arrives, the silent-connection test, and the first-callback-wins test. It also covers the stop-promptly loop and the port-squatter / TIME_WAIT test, which starts the listener three times. Missing any one of these breaks compilation, so the build itself is the check that I caught them all.

A few things need care. Several request lines embed "state=the-state" as a literal rather than building it from the constant. I leave those literals alone, because they are what the test sends over the wire. The rename must not turn them into concatenations that would change the bytes.

STATE is a fairly generic name inside an anonymous namespace. I should make sure it does not clash with a macro from any platform or socket header this test includes; some system headers define short uppercase macros. If it did clash, the build would tell me, and I would pick a more specific name.

No line gets longer after the rename. The round_trip assertions in AFirstCallbackWinsOverALaterOne now end with DONE_REPLY, and that line must stay within the formatter's column limit. The other files in this sweep are being reflowed to what the formatter produces, so this file should also pass the formatter cleanly afterwards.

No new test is warranted, because behaviour is unchanged. The existing tests should pass exactly as before. They still pin down these points:
- A matching callback gets the done reply and ends the wait with the full target.
- Refused requests get their status while the wait goes on.
- A silent connection is dropped unanswered.
- The first callback wins over a later one.
- Stopping is prompt.
- A port held by another listener fails with its message, while one in TIME_WAIT does not.